Statement and descriptor handles now have to be freeable through SQLFreeHandle and SQLFreeStmt with SQL_DROP. Today a handle's record could be released while another thread is still examining it. That thread has looked the handle up under the handle lock and is about to read its magic, so it would read freed memory. Freeing a statement or descriptor must be safe against such concurrent calls: the other thread should see the handle as freed and get SQL_INVALID_HANDLE, never touch released memory. The record's memory must still always be reclaimed, including when the connection itself goes.

Right now every record's magic is a plain int32_t. Handlers run under the connection's call lock, not the handle lock. Other threads look records up and check magic and gate->busy under the handle lock. The gate already has one deferred-destruction path: releaseAfterCall plus destroy. It lets a connection's call close its own owner, which is then destroyed at the end of the claim with the handle lock held. That path covers exactly one object, the owner, and nothing else.

A statement or descriptor freed inside a handler has the same problem as the owner, but there can be several per call. So I want the gate to keep a list of doomed records. Each entry pairs the record with its module's destroy function, so this header stays ignorant of STMT and DESC. The handler unregisters the record, sets FREED_MAGIC and hands the record to the gate. The claim's end releases the list under the handle lock, before the owner's own destroy.

Taking the handle lock inside the handler to free the record directly looks simpler. However, the handler already holds the call lock, and acquiring the handle lock from there risks inverting the lock order. Deferring to the claim end avoids that. It also means magic is written without the handle lock while readers hold it, so magic has to become std::atomic<int32_t>. The release routine swaps the list out before destroying anything, so the gate is left clean even if a destroy function touches it.

There are edge cases. A connection torn down with records still doomed has to release them too; its destroy path needs a look. push_back can throw bad_alloc, and RunHandler turns that into a diagnostic, so the handler should defer before the record becomes unreachable, or reserve space first. I also need to check that StmtFree and DescFree go through the deferral rather than deleting directly. Tests should free a statement while another thread calls on it, and pin down three things: the other thread gets SQL_INVALID_HANDLE, a sanitizer sees no use-after-free, and the memory is reclaimed at claim end and on connection free.